The control panel test file does not follow the project's formatting style. The `protected:` access specifier in the `ControlPanel` fixture sits at column zero, and a short UTF-8 string assignment is split across two lines. The file should match the configured formatter so formatting checks pass and future changes give clean diffs.

This is a formatting-only pass. In the `ControlPanel` fixture, `protected:` starts at column zero, while the project style probably wants access specifiers indented by two spaces inside a four-space-indented class body. In `StringTableReadsInTheAnsiCodePage`, the `const char* utf8 = u8"..."` declaration breaks after the `=`. The string is mostly wide CJK characters, so its byte count is large but its display width is probably within the column limit, and the formatter would likely keep it on one line. I'll apply what the formatter produces rather than hand-tune each case, so a later reformat doesn't flip these lines back.

Behaviour must not change. The string literal has to stay byte-for-byte identical, because the test compares its `MultiByteToWideChar` conversion against what `LoadStringA` returns. Other test files may get the same treatment. No new test is needed. The existing suite only needs to build and pass unchanged.